When a style image is replaced on disk while the watch runs, the watch can pick it up too early. If the new image is copied in over some time, the watch may take it while it is only partly written. Pictures could then be framed with a broken style, or a style failure reported, for an image that was fine a moment later. A style image should be taken only once it has been left alone for the settle time, as pictures already are.

The watch tests also need work. When a framed file's contents differ, the failure output dumps whole PNG files, which cannot be read; it should name the file instead. The test for a file written in quick pieces also fails spuriously on a loaded machine.

Today `Dispatch` compares `StampsOf(settings_.styleImages)` with `styleStamps_`. On the first difference it sets `styleChanging_` and calls `Withdraw(framers)`, so the pictures that come next are framed with the new images. It then waits until `inFlight_` is empty, takes the stamps again, calls `hooks_.styleChanged()` and clears the flag. Nothing checks whether the image is still changing. If a copy is still running when the last picture in flight comes back, `styleChanged` reads a half-written file. The next pass may see the stamps move again, but pictures dispatched in between are framed with whatever was read.

I want the style images to follow the same settle rule as arrivals. I will replace the bool with an optional time point, `styleSettled_`, meaning "the images are changing and will count as settled at this time". Each time the stamps differ, I store the new stamps right away and push the deadline to `now + settings_.settle`. I call `Withdraw` only when no change is already pending, so a copy that touches the file many times withdraws the pictures once. Once the deadline has passed and nothing is in flight, I reset the optional and call `styleChanged`. A separate flag plus a timestamp would also work, but the optional keeps them from drifting apart, and its presence says the same thing the bool did.

`PollTimeout` has to change as well. It used to ignore arrival deadlines while the style was changing and left waking to other events. Now the watch must wake by itself at the settle deadline when nothing is in flight. When pictures are in flight, their completions wake it, so no dispatch deadline is needed. While stopping, no dispatch deadline counts, as before. Failure deadlines still apply on their own.

Edge cases: a change that arrives after the deadline has passed but while pictures are still in flight pushes the deadline out again, which is what I want. Comparing against the most recently stored stamps means a file that stops changing settles, even though it differs from the stamps taken before the change began. A failing `styleChanged` is still reported under `"style " + settings_.naming.style`.

In the tests, `EXPECT_EQ` on `ReadWholeFile` results prints both whole PNG buffers when it fails. Comparing with `==` inside `EXPECT_TRUE` and streaming the path gives a readable message. The quick-pieces test assumes its writer never pauses longer than the settle time between pieces. On a busy machine the writer can stall, and the watch is then right to read a partial file. So I shorten the pause between pieces to 50ms, measure the longest real pause, and skip the test when it exceeds 300ms. That matches the 300ms the test already waits for the watch to start, and it is probably the settle time the watch is run with here, though I should confirm that.

What the tests must still pin down: `AStyleImageChangedOnDiskIsUsedFromTheNextPictureOn` must keep showing that the first picture uses the old style and the next one uses the new style. Each picture written in pieces is still framed once and whole. It would be worth a test where a style image is written in pieces and the next picture still comes out with the complete new style. I still need to check how easily the current helpers support that.